The factory Settings.ini does not load cleanly today. Every TEMPERAMENT line and the INTERFACE, SETFONT, HIDEUI, UIMOD, CHOKE and KNOB lines are reported as "not supported by this version of Velostrin", which gives 34 errors on every start. These directives should compile the way later versions build them, so that the default settings load with no errors and report success.

There is a second problem. An instrument without a POST section leaves the render's overflow and NaN watchdog switched off, and that watchdog should run for every instrument.

Finally, when the plugin reloads its own instrument on resume, the first layers should already play while the rest of the file compiles, and the suspend request should be cleared once the reload is done.

The loader test for the default settings currently encodes the failure. It counts the " is not supported by this version of Velostrin" messages and expects 34: 26 TEMPERAMENT lines, plus INTERFACE, SETFONT, HIDEUI, three UIMOD, CHOKE and KNOB. It checks each keyword's error text and the exact CHOKE error under the header for line 51. It also expects the "34 ERRORS DETECTED" footer. Once the compiler accepts these directives, that test has to be turned around. The new version expects zero errors, no "ERROR" anywhere in the log, and the "INITIALIZATION COMPLETED SUCCESSFULLY" footer. The checks on VSTVARS, QUALITY, DEBUG and DPIAWARE stay as they are.

Accepting the directives means there is new state to reset between loads. UIMOD, KNOB, SETFONT, tooltips and SAMPLEUI rows all belong to the editor's look, so resetSettings needs a UI reset next to resetControlsForLoad. CHOKE and other MIDI-side state need a MIDI reset as well. Otherwise one instrument's knobs or choke groups would carry over into the next.

The toolbar mode also depends on this now. loadInstrument always sets cs.toolbarMode to 0, but UIMOD 2 can place the instrument name itself. So the toolbar should stay shown, with a mode of 1000, only when no UIMOD 2 line placed the file name and the build is not re-branded.

The POST problem is separate. When an instrument has no POST section, the linker never writes the POST record's frequencyAndState, so the record stays suspended. The render's overflow and NaN watchdog only runs for a POST record that is not suspended, so such instruments silently lose that protection. I could change the linker to always initialise the record, but the smallest and clearest fix sits at the end of a successful load in loadInstrument. If the state is below -1.5, meaning suspended, I set it to -1, which is idle. A real POST section is linked to a ready state, and this check leaves it alone.

I want a test that loads two small instruments. One is a plain LAYER, and it should give -1. The other has POST before LAYER, and it should give 1. Both should load with no errors, which also shows that the POST section still compiles.

The existing render test covers progressive loading only for the ordinary load path. Resume also loads the instrument itself when instrumentLoaded is 0, and nothing pins that down yet. I'll add a test in the same style as the existing one.

It writes a 40-layer file, turns the mains on, points instrumentPath at the file and clears instrumentLoaded. It then calls suspend and resume inside renderDuring. The expectations are that all 40 sections compile and that the lowest layer played while busy is at least 2 and below 40. That proves the early layers played before the compile finished. The test also expects suspendRequest to read 0 afterwards, so that resume's own load does not leave a pending suspend that later blocks the render.